The memory report printed by PrintMemory formats the signed "derived for encoding" difference with a size_t-style conversion while passing a ptrdiff_t. That is a format/argument mismatch which compilers can warn about. The report should print that signed delta with a matching format and keep its explicit sign.

PrintMemory computes the "derived for encoding" figure as static_cast<ptrdiff_t>(first) minus static_cast<ptrdiff_t>(second), so the value is a ptrdiff_t. The format string prints it with "+%zd". The z length modifier pairs with size_t or its signed counterpart, which is not guaranteed to be ptrdiff_t. That mismatch is what format checking can flag. The literal '+' also prints as "+-" when the delta is negative.

I will switch to "%+td". The t modifier matches ptrdiff_t exactly, and the + flag makes printf emit the sign itself, so a positive delta shows "+" and a negative one shows "-". I prefer this to casting the value to match %zd, because the cast only hides the type question. I will also include <cstddef> so ptrdiff_t is declared directly instead of arriving through another header. Checking the printed line for both a positive and a negative delta would confirm the sign handling.